When a converted document is saved beside the user's file, the converted text first goes to a scratch copy in the work directory and is then moved over the target. That adds a full extra copy. It can also fail, or leave a half-written target, when the work directory and the document sit on different file systems. The result should be written straight next to the target and swapped in as one step. Backing up a differing existing file must keep working.

Today `PutBeside` calls `WriteForUser` into `env.work.File(kConvertedCopy)`. That already runs a `FileReplacement` on the scratch path. Then, if a `backup_name` is given and the target exists with different content, it moves the target aside. Last, it calls `common::MoveFile(converted, target)`. So the final move crosses from the work directory into the document's folder, and a move across devices probably falls back to copy-and-delete. I want the staged file to live beside the target. To get that, I split `WriteForUser`: a new `WriteForUserAt` converts into any path it is given, and `WriteForUser` becomes a thin wrapper that owns the replacement. `PutBeside` then runs its own `FileReplacement` on the target and writes into `WritePath()`. It compares that file with the old target for the backup decision and finishes with `Commit()`. This drops `kConvertedCopy` and the extra `RemoveFile`.

There are a few edge cases. `WritePath()` may equal the target in some modes, and then the content comparison is meaningless, so I skip the backup check in that case. `written` is removed before any backup or commit. `WriteForUserAt` still returns false if the sync and close fail. Tests should pin down three things: a changed existing file gets backed up, identical content makes no backup, and a failed conversion leaves the target untouched and reports `kCannotWriteFile`.